The clock-shift hint cuts off when a survey line has a long name. The message is truncated mid-sentence, so the user never sees the suggested shift. Every hint and summary should come out whole, however long the line name is.

Right now hint_text and summary_text each snprintf into a fixed 200-byte char buffer. snprintf truncates silently at the buffer size. The hint sentence has a fixed part plus the line name. A name of a little over a hundred characters already pushes the text past 200 bytes and cuts off the "h behind/ahead of the rover" ending. Making the buffer bigger only moves the limit. Measuring first with a second snprintf call would work but is clumsy. Building the text with std::string concatenation and std::to_string has no length limit and reads more plainly.

The "N h behind" / "N h ahead of" wording is used in both messages, so I'll pull it into one small helper. It keeps std::abs(hours) and the sign test hours > 0, so the wording doesn't change. The summary has no user string in it, but I'll convert it the same way so both functions match.

A test should give a line a name far longer than 200 characters, say 300 'N's. It should set up the base sessions so a one-hour shift covers the line, then check that the last hint equals the full sentence, ending with "1 h ahead of the rover".